When a long-running operation disables the active dialog or window and later re-enables it, keyboard focus does not return to the control the user was working in. The user has to click back into the field before typing again. Once the operation finishes, focus should land back on the widget that had it before.

In RMainSink, the window-disabling hook looks for the active window and skips the main frame, dock widgets, floating dock windows and the splash form. It calls setEnabled(false) on whatever is left and returns it, and ReenableWindow later re-enables that widget if it is still visible. Disabling a window makes Qt pull focus away from its focus widget. Re-enabling does not give it back, so the user ends up with no focused control.

My plan is to record active->focusWidget() just before disabling, held in a QPointer so that a widget deleted during the operation turns into null instead of a dangling pointer. In ReenableWindow I take the saved value and clear the member first, before the early return for a null or hidden window, so it can never leak into a later disable. After setEnabled(true) I restore focus with Qt::OtherFocusReason, but only if the saved widget still exists, still belongs to this window, and is enabled and visible. The widget may have been hidden, disabled or reparented in the meantime. A test should disable a dialog that has a focused line edit, re-enable it, and check that the line edit has focus again. It should also cover deleting the focused widget between the two calls, which must not crash.